Service tests leave shared state behind between test functions. One suite resets `orvio::Services` by hand in `cleanup()`, and the other does not. Caches and loader state can carry over from one test to the next, so results depend on test order. Every suite should start clean and finish clean without each one repeating its own teardown.

Right now each test class calls `bed.start()` in `init()` and `bed.stop()` in `cleanup()`. One suite also calls `orvio::Services::reset()` by itself afterwards, and the JSON-client suite skips it. So whether shared services get reset depends on which suite remembered to do it. The toolkit caches (`WJFileDataCache`, `WJObjectCache`) and the `WJURLLoader` are probably process-wide too, and could carry state across tests the same way. I'd rather move all of this into the test bed as a single `setUp()`/`tearDown()` pair than copy more reset calls into every suite.

The suites then only call `bed.setUp()` under `QVERIFY` and `bed.tearDown()`. The test files now include the toolkit headers and `<QTest>`, probably because the tests use those types directly. The bed's own definition still needs checking. Its teardown must reset `Services` and clear those caches, and it must run even when `init()` fails. A test should check that an object cached in one test function is gone in the next.